In CmdScoreConditions, any of the six watched-child slot parameters can hold a slot number at the int32 extremes. INT32_MIN then breaks the slot handling. Every out-of-range number, including INT32_MIN, INT32_MAX, -1 and one past the last slot, must watch nothing, and a real slot beside it must still be watched.

Today the loop over parameters 4 to 9 computes slot as p[k] - 1 before any check. It skips only afterwards, when p[k] is 0, slot is negative, or slot reaches HN_OBJECT::CHILD_SLOTS. For p[k] equal to INT32_MIN that subtraction has no representable result, so the arithmetic overflows before the guard ever runs. Reordering the existing guard would still leave the subtraction in front. The fix is to test the raw parameter first: skip unless 1 ≤ p[k] ≤ CHILD_SLOTS, and only then subtract. That also covers the zero case, so the separate p[k] == 0 test goes away, and the watched and gone counting stays as it is.

A test should try each bad value (INT32_MIN, INT32_MIN + 1, -1, CHILD_SLOTS + 1, INT32_MAX) in each of the six parameters. Alone, a bad value should give SCRIPT_NEXT. Paired with a valid slot 1 in another parameter, it should give SCRIPT_STAY, which shows the real child is still counted.